When a record card saves successfully but cannot read the record back, because another process has taken the whole archive, a later confirm mishandles concurrent edits. If another copy then changes the name and this card changes only the telephone, the confirm should ask nothing, keep both changes, and show the other copy's name afterwards. The card should treat the record as it stored it, not as it was before the save. Otherwise a harmless save followed by a lock ends in a false conflict or a lost edit.

The card already copes with a failed reload in the case where it cannot read the next record. It keeps its own unedited values and reports that the record is not yet read. The gap is right after a save. Tasto1 saves "LUIGI" and the value reaches the archive, but the reload that follows fails because an exclusive lock makes busy-wait give up. The card then probably still compares against the snapshot it took on opening, with name "MARIO". On the next confirm it sees the stored name differ from that snapshot and its own field differ too. It then either raises the conflict question or writes its stale "LUIGI" over "GIANNI".

I want the successful save itself to set the card's reference copy of the record to exactly the values it just wrote. That should not depend on the reread. I prefer this to retrying the read, because the lock can last indefinitely, and the card already knows with certainty what it stored. The field-by-field merge on confirm can then tell that only the telephone is this card's change and that the name is the other copy's. It also has to stay true that the card is not marked modified and that the "non ancora letta" message appears. Where the baseline actually gets updated, and whether other save paths share it, still needs a look.

The test should pin down the whole sequence. The save lands, an exclusive holder blocks the reread, the message appears, the field still shows "LUIGI", and SchedaModificata is false. After another copy sets the name to "GIANNI" and this card changes the telephone to "0612", the confirm must log no message box. The archive must hold both "GIANNI" and "0612", and the card must display "GIANNI".